The test scenario harness only notices an actor if it is still present in the engine's actor list when a step finishes. An actor that is made and removed within one step, or made during a scene load, never shows up. An actor revived from its pool with the same ID is skipped as already seen. Sounds are not recorded at all. Tests need a faithful, ordered record of every actor that enters the scene, with a mark for revived ones, and of every sound a channel is asked to start.

Right now `Scenario::record()` runs after a step. It walks `allActors` slot by slot and uses the `seen_` set of IDs to decide what is new, clearing that set only when the scene changes. That is a snapshot, so it misses anything short-lived. It also loses revivals, because a pooled actor keeps its ID. Diffing against a better snapshot cannot fix this. The engine has to report events as they happen.

So I want the engine to report to an observer. `Scenario` will privately implement the engine's watcher interface and set itself as `Engine::watcher` before it builds the engine, so that creations during the first scene load are caught too. `actorCreated` appends a `Creation` and carries the new `revived` flag. The engine calls it from `createPlaced` and from the recycle path before behaviours start, so a parent is recorded before its children. It still needs checking that every other place the engine makes an actor (created, deferred) reports as well. Once that works, the `seen_` set and the slot scan can go. `record()` keeps only the scene-switch tracking.

For sounds, a watcher hook that makes channels lets the harness hand out recording channels that push a `PlayedSound` into `sounds`. A looping sound restarting itself must not count as a new play. Tests should check three things: an actor made and killed within one step appears once, a revived actor is listed again with `revived` true, and a looped sound is noted once with `loop` true.